The safety backup taken just before a price catalogue import is compressed at the normal deflate level, so it can cost more time than reading the catalogue itself. That backup should be written noticeably faster, accepting a somewhat larger archive. Other archives should keep their current compression.

Right now ZipWriter always passes deflateLevel, 6, to zip_set_file_compression for every entry. That is the same level "zip" uses by default. It suits a deliberate backup, but the PricatBackup taken in passing during an import pays that full cost. Level 1 is about three times as fast and makes the archive only about a tenth larger, which is a fair trade for a backup nobody chooses to make. I want the choice made once, when the writer is created, rather than per entry. So I add a defaulted constructor argument, stored as a flag and read in add(). Existing callers then compile unchanged and keep level 6.

DataBackup passes the choice through from a setter, and PricatBackup switches it on. The setter, its member and its default of off still need adding in DataBackup itself. A test should check that a default writer still produces a valid archive. It should also check that a writer using the fast level writes entries that read back intact.